The editor does not notice other programs touching the open file. If another program appends to the file, the next save writes over that change unseen. If the file or its folder is deleted or moved, saving brings it back, and opening a missing file creates it empty. When a file cannot be written at all, the unsaved text has nowhere to go. The editor should keep other programs' changes, never recreate a file that was taken away, and keep unwritable text somewhere safe. The Qt Quick Tests need to be able to stage each of these situations against the real editor page.

The Quick Test fixture can already write, read and remove files and folders in the test home. It also has a hold on the document writer that counts how many writes arrive while held. That covers ordinary saving. It cannot stage anything another program does to the file while the editor holds it open, and those are exactly the cases the editor now has to handle. On the editor side, EditorFile now keeps an identity of the file it last wrote or loaded. save() compares against it: a changed file sends the writer's text to the history and loads the file's, and a file that is gone is not rewritten. The background writer skips a file marked gone. The QML tests need ways to cause each of these.

The simplest helpers are moveFolderOf, which renames the document's folder to one with "-moved" appended, and append, which adds a line at the end the way another program would. I also need readPath, because the kept copy of unsaved text lands at a path the editor reports rather than at a URL the test chose.

Timing is the hard part. An append between two saves is easy, but two races matter more. The first is a change made while the document is still being put in in parts. For that, appendDuringLoad polls on a zero-interval QTimer. It waits until the LazyTextDocument is loading, its text is not yet loaded, and the whole document already has more than one character, and only then appends. The poll stops and deletes itself on the first hit. To keep the load from finishing before the poll fires, stepLoading passes through to LazyTextDocument::setStepLoading, so the tests can make loading go in small steps past a given byte count. The second race is a change made right after a write puts its file in place but before the editor records the new identity. DocumentSaver's written hook is the one point between those two moments. appendAfterNextWrite installs a hook that removes itself and then appends, so only one write is affected. Both helpers record the result in m_appended, so a test can tell a failed setup apart from a failed editor.

To make a file unwritable I cannot just clear permissions. CI runs as root, and root ignores them. So lockFile checks geteuid(): as root it runs chattr to toggle the immutable flag; otherwise it makes the folder read-only by dropping the owner's write bit while keeping read and execute. Making the folder read-only rather than the file probably matters because the saver likely replaces the file rather than writing into it in place. I still need to confirm that before relying on it. Unlocking must restore write access, or cleanup of the test home fails.

For a read that has to wait, holdRead and releaseRead wrap a LeasedFile member from a small shared test header. Another program's lease on the file can then keep the document's read pending until the test lets it go. That lets a test check what the editor shows and refuses while the text is not in yet.

The tests built on these helpers should pin down several cases. An outside append made between saves, during the load, or just after a write survives, and the writer's text shows up in the history. A moved folder is not recreated by a save or a background write. A locked file keeps its old bytes, and the unsaved text is kept in the history or the fallback folder and is readable through readPath. A read held under a lease does not let a save write anything. The C++ test for a missing file changes alongside this: it now expects a notice and no file created.